When the stop tests fail on the exit status, whether after SIGTERM or SIGINT or after a second signal during the stop, the failure message gives only the signal and not why the service ended. Failed runs should also show the service's stderr, so a wrong exit status can be diagnosed without a rerun.

The two stop tests check `service->wait_exit()`: the first expects 0 after a signal is sent and the close handshake completes, and the second expects 128 + SIGTERM after a second SIGTERM. When the status is wrong, the message streams only `signal` in the first test and nothing in the second. A crash, an uncaught exception reported by the server thread, or a failed shutdown probably prints something to stderr, and the reader never sees it. The service's shutdown path is being reworked elsewhere: the event loop is now made in main before the signal handling starts, and `shutdown` is documented against `io_service`. Timing-dependent exit failures are likely while that settles.

The fix is to stream `service->stderr_text()` into both `EXPECT_EQ` messages. In the first test it goes after the signal, separated by ": ", so the signal that caused the bad exit stays identifiable. Calling it after `wait_exit()` means the process has ended. I am not adding output to the log assertions, because they already show what they are missing.